The expression tool reads the main window's font boxes and answer-display toggle through a captured lambda. That hides who owns the state and what the dependency's lifetime is. The tool should take an explicit, non-owned settings source instead. The controller, the sample generator and the tests should each supply one clearly. Behaviour stays as it is today.

Right now TFormSiki keeps a std::function that returns SikiMainSettings. SetSettingsProvider swaps an empty function for one that returns defaults. TEditController::setSikiForm passes a lambda that captures this and reads MemoFontName and MemoFS, falling back to 11 when the size box can't be parsed. It also reads mHost.answerDisplayOn(). The measurer, by contrast, is a plain non-owned pointer. So the two collaborators are wired in different ways, and the lambda's dependence on the controller's lifetime is invisible. I'll add a small abstract interface with a protected non-virtual destructor, since it is never deleted through the base. The tool stores a const pointer to it, and nullptr yields the default settings.

TEditController inherits the interface privately, next to EditContext. It implements sikiSettings() using the lambda's body unchanged and passes itself to the tool. A FixedSikiSettings helper serves the sample maker and the test fixture. In the fixture, a reference keeps the existing settings edits working. Tests should confirm that each "決定" reads the source fresh, that nullptr gives the defaults, and that the size falls back to 11.